A read-only rich edit control currently loses its keyboard caret. Users cannot move through the text or select it with the arrow keys. A read-only Win32 rich edit still lets you navigate and select with the keyboard. Ours should behave the same, so that people can select and copy text without a mouse.

CRichEdit20Ctrl::Create maps the Win32 style bits onto the Qt widget, and for ES_READONLY it only calls setReadOnly. In Qt, making a text edit read-only also resets its text interaction flags to mouse-only selection. That removes the keyboard cursor, so the arrow keys scroll the view instead of moving a caret and Shift+arrow selects nothing. A Win32 read-only rich edit keeps the caret, and dialogs built on that behaviour lose it here.

The fix is to set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard right after setReadOnly, and only when ES_READONLY is set. The order matters, because setReadOnly would overwrite the flags if it ran later. For editable controls I leave the default flags alone. Link handling is not asked for, so I don't add LinksAccessible flags. A test should create a control with ES_READONLY, then check that arrow keys move textCursor() and Shift+arrow extends the selection while typing changes nothing. It should also check that a control without ES_READONLY still accepts input.